The frame describer gives text for most frame types, but not for READ requests or their replies. Since the protocol now reads flash back, a trace of a verify or read-back shows these frames with no detail. Each one should show its address and byte count, like the other frame types do.

Right now `details` switches on the frame type and builds a short text for known types, such as the baud for rate_reply and the address and length for crc_reply. READ (0x08) and READ_REPLY (0x88) are new types in the protocol, and this switch has no case for them. I'll add both cases. The READ request is only a u32 address and a u16 length, so I read it with the same Reader and format it with hex6 and bytes_text.

The reply needs more care. Its payload is address, length and then that many bytes, so I parse it with proto::parse_read_reply instead of reading it by hand here. If the payload doesn't read as a reply, that function returns nullopt, and I return nullopt too. A short reply then gets no detail text instead of a wrong one. I print the count of bytes that actually came back, not the declared length. A test should check the text for a good READ and READ_REPLY, and check nullopt for a reply whose length field doesn't match its payload.